Importing a tsv or qph glossary with `--language DE` (or any bare tag that the locale catalogue doesn't list) gets nowhere today. The language isn't recognised, so a user can't import terms meant for every German variant at once. A plain BCP 47 tag such as "de" should be accepted as "every German".

Today `tagFor` in the terms CLI accepts only a name the locale catalogue knows, either as a display name or as a catalogue BCP 47 tag. For anything else it returns an empty string, so "de" or "DE" is rejected as an unknown language. The glossary readers already keep tags through `normalisedLanguageTag`, and `termsFor` ignores case. A bare "de" tag is therefore meaningful to the glossary even though the catalogue has no entry for it. As a fallback, I normalise the name and accept it if it has the shape of a tag. That shape check, `looksLikeLanguageTag`, is a file-local helper elsewhere, so I move it into the glossary header and source to share it. This is better than adding "de" to the catalogue, which lists concrete locales. The `--language` help text should also mention "de" meaning every German.

Uppercase "DE" is the edge case. Normalisation should fold it to "de", and the shape check rejects digits in the first part and parts longer than 8 characters, so junk still fails. The test adds a tsv row using `--language DE` and expects the same 5 entries as the de-DE import.